When the port test in the port settings dialog tries a network printer whose port refuses the connection, the result line says "포트를 찾을 수 없습니다 !" (port not found). That misleads the operator. The printer answered and refused, so the message should say the printer refused the connection. The system's own words should stay in the tooltip.

In the port settings test, COM4 is pointed at a closed TCP port on 127.0.0.1. The result label already starts with "* COM4 (tcp://127.0.0.1:" and the tooltip already carries the system's multi-line words. The trouble is the ending: a refused connection is reported as "포트를 찾을 수 없습니다 !", the same wording as a missing port. The probable cause is that the port-test code maps every open failure to that one "not found" message. A refusal is a different failure, so the cause of the error needs to be told apart, and a refusal needs its own text, "프린터가 연결을 거부했습니다 !".

The printing path reports failures too, and it should say the same thing. It should name the host and port along with "연결을 거부" in the dialog shown when a job to a refusing address fails. I'll check that both paths use one wording rather than two hand-written strings. In this test I'll only change the expected ending. The prefix check and the tooltip's line break stay as they are, to pin down that the details still go to the tooltip.